The framework tests compare the results of calls such as Construct, SetResolutionDpi, LoadFont, SetScaleDenominator, LoadMap and WriteMapImage against bare numbers like 0u and 7u. To read them, you have to know the numbering of the error codes. If that numbering ever changes, the tests check the wrong thing. The tests should name each expected result by its error constant, so that a failing assertion says what was meant. Tests that seed a result variable with a value meant to be overwritten should use a value that is not easily mistaken for a real code.

Right now the drawing tests check nearly every framework call with a literal. The helper fixture's Construct, the change lambdas other than the one for EnableLayer in DrawsOnlyWhenSomethingChangedSinceTheLastDrawing, and the zoom in DrawsTheMapOfTheFileUnderItsStyleSheet all compare against 0u. WritesTheMapAsPngOnly expects 7u for a non-PNG file type, 0u for each PNG write, and "not 0u" for a folder that does not exist. The same file already writes KErrorNone in places, for example where it initialises the result after reading the PNG back. So the two styles sit side by side, and the literal form hides what 7 means.

The cause is simple. The tests were written against the raw values of the Result type instead of its named codes. In the unimplemented-type case, 7 corresponds to KErrorUnimplemented. That is also the code the style tests expect when a text-given sheet is reloaded, which confirms the mapping. Every 0u becomes KErrorNone. The EXPECT_NE for the missing folder becomes a comparison against KErrorNone. I keep it as a not-equal check and don't pin a specific code, because the test only claims that some failure is reported.

A second, subtler point is the pre-seeded `Result result = 1;` before MapBitmap. The test wants to see the call overwrite the variable, so the seed has to differ from whatever the call legitimately returns. 1 is itself a small real code, and matching it by accident could blur a failure message. I'll use 99, which is probably outside the used range. The other option is some named error, but that would suggest the test expects that error. An obviously arbitrary number reads as a sentinel instead. I'll keep it a number rather than invent a constant for it.

I considered a wider rewrite, such as helper macros for "expect success", but that would be heavier than the problem calls for. Plain EXPECT_EQ/ASSERT_EQ with the named constant keeps gtest's output readable, since the value gets printed. I also leave the unsigned literals that really are counts alone. Only the places where a Result is compared need to change. The assertions themselves keep their strength: the ASSERT stays an ASSERT and the EXPECT stays an EXPECT, so a failed setup step still stops the test where it did before.

The same pattern runs through the sibling test files for creation, observers and style sheets. I'll treat them in one sweep so the suite is consistent. There, 11u maps to KErrorUnknownDataFormat for a bad font and 15u to KErrorInvalidParameter for sheet calls given an index or argument they cannot take. Each mapping needs checking against the error enum's definition rather than trusting memory. The equality comparisons must still compile cleanly, and they should, since KErrorNone is already compared with Result variables in these tests. The "Result result = 1" seeds in the creation tests before Framework::New and Copy get the same 99 treatment.

Behaviour under test stays the same. The same calls are expected to succeed or fail in the same cases. What the tests should pin down afterwards is meaning rather than numbering. A successful call gives KErrorNone, an unsupported image type gives KErrorUnimplemented with no file written, and a bad path gives some error with no folder created. Rerunning the suite should show every test passing exactly as before.